The main window builds its own driver server from a folder, a driver, a clock and an instance lock. Each test suite that needs a server (the server tests, the main-window tests, the dialog tests and the window-stacking tests) repeats the same setup: temp folder, start and stop files, fake driver, clock, lock, and pipeline options. To check the polling timer or shutdown, the window tests go through accessors the window exposes only for them. The window should work with a server made outside it, and the suites should share one setup, so a change to how a server is built is made once.

Today `frmMain` takes the folder path, the server name, the driver, the clock, the dialogs, the `SingleInstanceLock` and an options struct whose `server` member carries pipeline settings. It builds its `DriverServer` inside itself. The tests then reach back through the window: `tmrFile()` for the poll timer, `tmrFile_Timer()` to force a round, `hasShutDown()`, `settings()`, `server()` and `endedAtOnce()`. `DriverServer` also takes its view in the constructor, so a server cannot exist before the window that shows it.

The cause of the duplication is that the window owns the server's construction. Every fixture has to hand over the same ingredients, and the four fixtures each keep a `TempFolder`, `FakeDriver`, `FixedClock` and lock. They also set `pipeline = {1, 0, 65536}` again and write `Avvio.txt` and `Stop.txt` with the same bytes, or in the stacking test only `Avvio.txt` and in the dialog tests neither. I want to invert this. The server is built first with no view and gets one later through `attachView`. `frmMain` takes a `DriverServer&` plus the dialogs and its own options. Then one shared fixture can build the folder, driver, clock, lock and server, and every suite can inherit from it next to `::testing::Test`.

I could keep the window's constructor and only share the ingredient setup in a helper. But then the window still owns the server, and the tests still need the window's test-only accessors to see the timer and the shutdown state. Moving those observations onto the fixture is cleaner: `pollTimer()`, `tick()`, `done()`, `endedWith`, `in()`, a `waits` object and `server->settings()`. The tests then speak to the server directly and the window loses its hooks. The suites differ in what they need, so the fixture takes two flags. Reading the old setups, one probably decides whether the start and stop files are written. The other probably decides whether the input folder is watched. The server tests had `watchInputFolder = false`, while the main-window tests rely on a renamed `.TXT` being picked up without the timer. I still need to settle exactly what each flag controls.

Some cases need care. The port-failure server test builds a second `DriverServer` on its own folder and lock, so it has to call `attachView` itself before `start()`. Once `pollTimer()` leaves `DriverServer`, that test finds the timer by its object name `tmrFile`. The cut-short wait during a close from outside is checked on the fixture's `waits` rather than through `server->pipeline().waits()`. That means the fixture has to inject the waits object into the server it builds. The stacking test's `TearDown` asks the fixture's server to shut down instead of going through the window. The end-at-once status, previously `endedAtOnce()`, now has to reach the fixture as `endedWith`, probably through a hook the server reports to.

Outside the tests, `frmMain`'s constructor, `Options` and the code that starts the program need to build the server first and pass it in. I also have to look at whatever creates the window today and check that the server outlives it. The window's test-only accessors can go once nothing uses them.

The behaviour under test stays the same: the same sent lines, timer intervals of 5000 and 30000, tray texts and icons, and shutdown running exactly once. The tests should keep proving that a stop line lets the round finish before `FERMA`. They should also prove that a close during a send waits for the work, and that a file renamed complete is served while the timer is set to 3600 seconds. Replacing `tmrFile_Timer()` with `tick()` has to drive the same polling round, so those expectations remain the real check that nothing moved.